The terminal gives no control over the modem lines. Today it forces DTR and RTS low on every open, and the user cannot set them, pulse a reset, send a break, or read the lines back. Boards that need DTR/RTS asserted, or a reset or break to start, cannot be driven from the terminal.

Today the Terminal header wires together Receiver, SendScheduler and Connection around PortAccess. The Qt port's open drops DTR and RTS unconditionally so that a board which resets on DTR does not reset on connect. That guess is wrong for devices that need the lines asserted, and nothing lets the user change it. I'm moving the policy out of the port. The serial port interface gets setDtr, setRts, setBreak and modemLines, and open leaves the lines as the system sets them. A ModemControl member owned by Terminal applies the user's ModemSettings. The user's choice lives in the settings, not in the driver.

Terminal exposes modem() for the UI's port-controls strip and takes a Schedule in Setup, because a reset pulse or break has to end later without blocking. The constructor hooks portOpened into the opened listener, so Connect and reconnections both reapply the choice. It hooks portClosed next to abandonOutput, probably to drop any pending pulse. A pty refuses every call, and that must not count as a connection error. Tests should check that the lines are applied on each open, that a pending pulse end after close is harmless, and that a refusing device is tolerated.